The layout library reaches up into other layers today. `layout::install_fonts` calls into the ClearType GDI code and logs through `main_`. The page style and layout key types (`PageStyle`, `LayoutKey`, the colour indices, `encoding_class`) live in `view`, yet layout code and tests use them constantly. Layout should hold its own style types and stop depending on the ClearType and main layers. Installing fonts, which does need ClearType, should be owned by the ClearType side. Callers, including the font-registry threading test, have to keep working with the new ownership.

Right now `layout::install_fonts` finds the system fonts, hands their definitions to the text context, replaces `FONT_REGISTRY`'s metrics, asks `cleartype::gdi::install` for a `view::LayoutKey`, and logs the family names and any missing faces through `main_::log`. That makes layout depend on cleartype, main and view. The dependency should run the other way.

I'm moving the install step out of layout into the cleartype side, exposed as `cleartype::install_fonts` from a setup header. `discover_fonts` stays in layout and logs through `sys::log`. The style types move from `view` to `layout` so that layout owns them. `view::ReadyView`, `Geometry` and `HeightKey` probably become `pageview` types, as the benchmark setup suggests. I could instead leave a forwarding `layout::install_fonts` in place. That would keep the include of `cleartype/gdi.h` in layout, though, and keeping that include is the thing I'm trying to drop.

In this threading test, every `layout::install_fonts` call becomes `cleartype::install_fonts`, `read_face` and the test body take `layout::PageStyle`, and the test includes `cleartype/setup.h`. Everything the test checks should stay the same. Readers running concurrently with 40 alternating installs must each see one whole install, never a mix. The two environments must still yield different first faces, so that a torn read can be detected. `cleartype_on` stays true so that `font_variant` takes the variant registry's lock. The moved install has to keep replacing `FONT_REGISTRY` as one operation, or this test would start failing. The fuzz and benchmark callers need the same renames.